Restoring a Mersenne Twister state where left is 1 and next is 624 is rejected, even though a generator legitimately reaches that state right after handing out the last word of a block. Saved states taken at that point must restore correctly, and the next draw should regenerate the block.

The bounds test for restored state lists which left/next pairs count as valid. Today it treats next equal to 624 as out of range even when left is 1. But after the final word of a 624-word block is consumed, the generator sits exactly at left 1, next 624, and the following draw triggers regeneration. Rejecting that pair means a state captured at a block boundary cannot be restored. So the validation that the test exercises (elsewhere, and still needing a look) should accept next of 624 when left is 1. It should keep rejecting it for any other left, and keep rejecting anything beyond 624.

I am not simply loosening the upper bound on next. The point is that left and next stay coupled. The test should pin {1, 624} as accepted, and {2, 624} and {1, 625} as rejected, so the edge is exact. The existing cases such as {624, 1}, {2, 623} and {3, 623} keep their current outcomes. A comment in the test explains why {1, 624} is valid.